In busy test runs the preview capture tests sometimes see a plug-in editor that never gets painted: its area stays black for about 10 seconds. The tests that read windows back from the screen should get painted editors as reliably as the running application does, so that captures aren't flaky.

ScreenSlot currently does two things. It serialises the tests that read windows back from the screen, through an InterProcessLock named "vellix-preview-screen", because ctest runs two at a time on one display. It also says where those tests put their windows: the lower left corner. It does nothing about X event delivery. When an Expose event lands in Xlib's queue and JUCE is not woken to read it, the editor stays unpainted. The application already handles this by handing JUCE the queued X events, probably through QueuedXEventWaker from app/QueuedXEventWaker.h.

ScreenSlot is already held for the whole time a test has windows on screen. Giving it a QueuedXEventWaker member therefore covers every screen-reading test, with no per-test changes and no second copy of the waking logic. The waker is declared after the lock, but juce::InterProcessLock does not take the lock when it is constructed, so the waker starts before the lock is taken and stops after it is released. I still need to check that its constructor and destructor are fine to call on the test's thread and that the test target links the app code that provides it. I'll extend the class comment to explain why the waker is there. A test should show that the capture gets painted pixels rather than black.